While the start benchmark waits for something (the first position to be shown, the saved customer tree to finish loading, a "重生列表" rebuild to end, or the two seconds after the window is shown), it spins. It keeps calling the event processing in a loop and holds a processor core busy. That core is taken from the start's own worker threads, so the measured start, tree and rebuild times and the stalls partly reflect the benchmark itself. The waits should sleep in the event loop until there is work or the awaited state is reached. The figures would then show the program, not the harness.

The one-start child now waits in four places, and each is a hand-written loop around processEvents. In oneStart it loops with a 5 ms slice until the call table is active, neither table has pending counts and positionMs is set. It then loops with 20 ms slices until clock.elapsed() reaches a point 2000 ms later. treeFigures loops while treeLoading(), and rebuildTwice loops while rebuildRunning(). The timed processEvents overload probably returns as soon as nothing is pending, so these loops poll in a tight circle. While the program's own threads load the tree or rebuild it, the benchmark competes with them for a core. That inflates the very times and stalls it reports.

The other benchmark has the same problem and moves to shared helpers that run the event loop and sleep between events: one runs until a condition holds, and one runs for a fixed time. I use the same helpers here rather than fixing each loop locally, for example by raising the slice length. A longer slice only lowers the spin rate. It also delays noticing the awaited state, which would skew positionMs-based and clock-based figures differently from the other benchmark. Each condition becomes a lambda with the loop's test negated, so the position condition reads active, no pending counts, and positionMs at or above zero. The two-second pause becomes a plain timed run. I still need to check how the helper wakes to re-test its condition. If treeLoading() or rebuildRunning() can turn false without any event reaching the main thread, a purely sleeping wait could hang, so the helper should re-check on a timer as well. The header comment should say that waits sleep.

A check should confirm that the reported times and memory stay in the same range and do not end late. It should also confirm that processor use of the waiting thread stays near idle during each wait.